With a route that has no destination, such as KSEA SEA OLM, and a cruise level of FL350 entered after the route, the climb continues past the last fix. In that case ECON CLB should show the last fix (OLM) as the climb target for the whole climb. Today it can keep showing the T/C left over from an earlier profile, and the ECON or PROGRESS pages can show an altitude of -999. Both are wrong and confuse the crew about where the climb ends.

When the active route state is rebuilt, reset_active_route_state sets toc_passed back to 0 if the new profile has not reached its T/C. It then calls predict_profile and update_toc_tod with kTodLocate. It never clears toc_lat and toc_lon, though. If the new profile's climb does not end on the route, no new T/C is located, and the old coordinates survive. That happens when a route without destination is too short to reach FL350. The pages then treat that stale point as the T/C of the present climb, which is probably where the old T/C display and the -999 altitude come from.

My fix is to zero toc_lat and toc_lon whenever toc_passed is 0, before predict_profile runs. A climb that is still under way starts with no T/C, and the prediction only sets one if the climb really ends on the route. The other option is to special-case routes without destination on the page side. That would leave the stale position in the state for every other consumer, so I reset at the source. I still need to check that the page code treats a zero T/C position as "none" and falls back to the last fix. I also need to make sure a T/C that is already passed keeps its coordinates.

For tests, I will add a "-999" check to pages_show_only_the_open_route, so every existing route-without-destination flight is covered. I will also add a flight from KSEA16: SEA then OLM, cruise FL350 entered after EXEC. It climbs in five steps of fly 150, and after each step it checks the open-route pages and that ECON CLB shows "T O      OLM".